When a fancier is saved or deleted from the address editor or the entry sheet, the open fanciers list should update to match what it is showing: its current mode and chosen club. Today the editing windows hand it a ready-made line, which can be wrong for that view.

Right now the fanciers list exposes two free functions, removeFancierListLine and putFancierListLine. The editing windows call them and pass a finished line. The gnoms window just inserts that line in sorted order, or drops it. It never checks the line against its own m_mode or m_chosenClub. So a fancier saved from elsewhere can show up in a club view he no longer belongs to, or be written in a format that doesn't match the mode. The caller can't know which view is open, so the list itself has to decide. I'll replace the pushed line with a notice that carries only the record number and the kind of change. On a save, gnoms::fancierChanged builds the line with fancierListLineOf for its mode and club. When that gives nothing, the fancier doesn't belong in this view and his line is removed, the same as for a deletion. The recap list receives the same notice and builds its own line.

Reading the record can throw Error. In that case I show the message and leave the list as it is rather than guess. I still need to check that putLine replaces an existing line for the same record instead of adding a second one. A test should cover four cases:
- A save in a matching view inserts the line in sorted order.
- A save whose fancier falls outside the chosen club removes his line.
- A deletion removes the line.
- A read error leaves the list unchanged.